The main-window test for the "create bin" / update button is weak. On a fresh project it clicks the button once, and if the image build reports any failure it skips instead of failing. So we never check that images are really written or that a real write failure is reported. It also never covers models without a recipe, or how the BACnet type is set. I want tests that pin down the whole flow: a successful build writes the bank image and opens the update dialog in ethernet form. A write failure shows an error and keeps the dialog shut. Models with nothing to build still open the dialog and pick the right BACnet type.

Right now update_opens_the_update_dialog_in_ethernet_form makes a project with one typed line and sets FBoot->Form_Type to 0. It clicks Btn_CreateBin, and if the message recorder caught anything it only checks that no dialog was shown, then QSKIPs. Only when nothing was reported does it check that TFBoot was shown and Form_Type became 1. So a broken image compiler makes the test skip instead of fail, and the failure branch is never driven on purpose. I want the success path to be required: no messages, TFBoot shown, Form_Type 1, and Project_Path + "/bin/bank1.bin" on disk.

For the failure path I need a failure I can cause on purpose without touching the compiler. The simplest is to remove the bin folder and write a plain file named "bin" in its place. Then writing the images cannot succeed. I expect exactly one message, of kind plat::Msg_Kind::Error, and an empty shown list. I keep this in the same test, after the success block. The first click gives me a project that really builds, so the second click differs only in the bin path. I scope the first recorder and Shown in a block so their records don't leak into the second check. I rename the test to say what it now covers.

The flow has a branch for models with no recipe to build, and the BACnet type pick depends on the model and the Par_Gen file. I add a table-driven test over models and Par_Gen contents. It uses Open_Chosen on an empty project folder and optionally writes ParGen_File. Before each click it resets FBoot->BACnetType to -1 and Form_Type to 0. Model 4 with a BACnet_Master_Type of 1 should give 1. Model 4 with no Par_Gen file should give 0. Model 8, even with a BACnet_Type entry, should leave -1, since probably only models 4 and 5 take a BACnet type. Each case should show no messages, open TFBoot in form 1, and write no bank1.bin.

Edge cases to watch: the Temp_Dir and window are rebuilt per case so state doesn't carry over. Project_Path and ParGen_File must point into the newly opened project. Whether model 4's recipe-less path really reads BACnet_Master_Type rather than BACnet_Type still needs checking against the main window code before I fix those expected values.